The HTML report header does more than declare the page writer. It also carries the report's Content-Security-Policy string and the session-point chart threshold as public constants. I want the header to expose only the writer entry point, with chart and page details kept in the modules that use them, so every other includer stops depending on those internals.

Right now the header defines two inline constexpr values next to the declaration of the function that writes a player's report as one self-contained HTML5 page. The first is kHtmlContentSecurityPolicy, a string_view that forbids script and all loads and allows only inline styles. The second is kMaxSessionPoints, 40: up to that many sessions get one chart point each, and more get one point per day. Chart code is being split into separate modules, and the tests now include a line-chart header directly. These values belong with the code that applies them, not with the top-level entry point. I will drop both and the string_view include, and keep ostream and the stats includes.

Moving them means every remaining reader has to find them in their new home, probably the page writer and the line-chart module. I still need to check where they land and whether std::size_t is still available there without this header. Tests should show that the meta tag still carries the identical policy text. They should also show that the chart switches to per-day points only above 40 sessions, not at exactly 40.